The responsiveness benchmark does not measure the cleanup page or the unused-modules page. Both list what a large settings file holds, and now build in the background the first time they are shown. The benchmark should time each page's first showing after a reload, so slowdowns on big files surface.

The responsiveness run in responsivenessAt reloads a file of the given size and then times steps. Each step is an action paired with a condition that says when it has settled: the find-module step, for instance, and a set of page switches. The cleanup and unused-modules views no longer build their lists synchronously. UnusedModulesView marks itself stale on refresh and starts a BackgroundJob on showEvent. CleanupView stops its job on setDocument and, per its test, is building until shown. Both expose isBuilding(). So a plain page switch would only time the tab change, not the work behind it.

I add two runs, "cleanup-page" and "unused-page". Each switches the tab to the view and settles when isBuilding() turns false. They go right after the search step, while both pages are still unshown since the reload, so each measures its first build. The later page-switch rounds then revisit them warm. I get the cleanup view through findChild and the other through window.unusedModulesView(), and include both headers.